The benchmarks for the crest and depth followers cannot be compared fairly. The benchmark that runs the two followers one after the other shares one set of lane states between them, feeds a constant level and writes both results into the same buffer. The one-pass benchmark, which matches how the engine runs them, uses separate crest and depth states, varied levels and separate outputs. Because of this, the timing gap between the two ways is partly a difference in setup. I want both measured from the same states and the same levels, at both row widths, with the existing benchmark names kept.

At present `runFollowers` builds one `FollowerLanes` with coefficient 0.999 and f, g and h set to 1. It fills every level with 0.3 and runs `followCrest` and then `followDepth` over that single lane set, with both writing to one `out` vector. `runCrestAndDepth` sets things up differently. Its crest lanes have f, g and h at 1 and its depth lanes have only f and g set. The levels follow a repeating pattern of `0.3f + 0.2f * float(i % 7)`, and the outputs go to separate crest and depth vectors. Both helpers are run at `bins` and at 44 lanes, so on paper the two ways can be compared at each width. In practice they cannot.

The setups differ in three ways. First, in the sequential run, `followDepth` starts from whatever state `followCrest` just left in the shared lanes. Over many iterations that state drifts in ways the engine never sees. Second, a constant level probably lets the followers settle into a steady state, and that can change how the arithmetic or any branches behave compared with a varying input. Third, one shared output means the depth pass overwrites the crest results, and only one buffer is kept alive through `DoNotOptimize`. So any measured gain from the one-pass kernel mixes the real saving with these differences.

I intend to merge the two helpers into one `runFollowers` that takes the width and a flag choosing one pass or two. It will use the one-pass benchmark's setup for both paths: separate crest and depth lanes, initialised the same way, the varied level pattern, and two output vectors, both passed to `DoNotOptimize`. When the flag is false, the loop calls `followCrest` on the crest lanes and `followDepth` on the depth lanes. When it is true, it calls `followCrestAndDepth` with the same arguments. I could instead patch the sequential helper to match and keep two functions, but then the two setups would be free to drift apart again. A single body with one branch inside the timed loop removes that risk. The branch depends on a flag that never changes during a run, so it should cost nothing measurable next to a pass over a full row of frames.

The depth lanes keep h at its zero-initialised value, as the one-pass benchmark already does. I assume depth does not read h, but I should check that in `followDepth` before relying on it. The 44-lane case stays. Its comment says the "Default" row holds 43 bins, so the end of the row is not a whole vector, and the tail handling must be timed in both modes. `report(state, width * frames)` remains the same for both modes, so the throughput figures stay directly comparable.

The wrappers keep their names: `BM_Followers` and `BM_FollowersAt44` pass false, and `BM_CrestAndDepth` and `BM_CrestAndDepthAt44` pass true. Their registrations with `buildArgs` stay as they are, so existing result history and any scripts that look up these names should still work. The old helper goes away, and its explanatory comment moves to the shared function, with a short note above the one-pass wrappers.

Benchmarks have no assertions, so the main thing to check is that all four still register and run for every build that `buildArgs` produces. It would also be worth having a separate correctness test confirming that, from equal states and levels, `followCrestAndDepth` gives the same outputs as the sequential pair. Without that, a comparison of their speed means little.